A source that is scheduled to start later, together with the gain and mixing chain behind it, is still pulled and rendered in every quantum even though it can only produce silence. With many voices scheduled ahead, this wastes render time on nothing. Parts of the graph whose sources cannot sound yet should cost almost nothing until they are due. They must wake on time, sample-accurately. They must also wake at once when any edit touches them, for example a new connection feeding into the sleeping part.

Right now pullOutput renders a node whenever its stamp_ is behind the quantum. gatherInputs walks every Connection on each input port's head list and pulls every source it does not drop as exhausted. A source that has not started yet, such as a ConstantSourceNode waiting for start(0.5), still gets visited every quantum, and so does each gain it passes through. My plan has two parts. First, sources report a wakeFrame: startFrame_, INT64_MAX once finished, 0 by default. Second, after a silent render, each node stores wakeFrame_, the earliest wake over its upstream. pullOutput can then return the previous silent outputs while rs.frame + RENDER_QUANTUM <= wakeFrame_.

A skipped node still costs its parent one pull per edge per quantum, so I also park those edges. An edge whose source sleeps at least one more full quantum moves onto a per-port sleepers list. It carries its sleepUntil and its channel count, so the mix width stays right. The whole list is skipped until sleepMin arrives. Caching this state is only valid if nothing changed, so I tag it with an epoch in RenderState. Connect bumps the epoch, and a changed epoch wakes every sleeper. Whether other edits such as start and stop need to bump it too still needs a look. Disconnect must now search the sleepers list as well as head, and closeAll must clear sleepers. Exhausted sources never park. Autopull and muted nodes should not sleep.

The test holds only the outer gain, so the unheld late source and its mid gain have to survive their sleep. It connects a new source into the sleeping part while the rest sleeps. The test then checks for silence before 0.25, 0.25 from then on, and 1.25 starting exactly at the frame for 0.5.